The Go and Rust rewrite rules each carry their own copy of the same window-scanning loop, with the same tricky rules for when a decision waits for more tokens and when it is given up. Keep that behaviour identical but defined once, so a fix or a new language cannot drift from it.

Today goScan and rustScan each clamp their next index to w.first, compute whether the window's last token is End, then walk from next to windowEnd(w). At each undropped Code token they call decide, and they return that index when it says Wait, unless the window is complete and either the token sits at w.first or End is held. Otherwise they call advance and move next past the token. Only decide, advance and the state type differ. I mean to move the loop into a function template beside takeNestedParens in the shared header, with the state's next passed by reference and two callables: one that reports whether the decision waits, one that advances.

The condition has to stay the same exactly. decide must run only on undropped Code tokens, and advance must still run on every token, dropped tokens included. A function template rather than a function-pointer callback keeps the lambdas inlined. Go's buildLines step stays before the scan. Tests should pin down three cases: a decision in an incomplete window that waits, one at w.first in a full window that is given up, and one with End held that is given up.